The wide MD5 step helpers `WideStep` and `WideSteps` do not build cleanly on some GCC/Clang configurations. The way their declarations combine the `QM_MD5_WIDE` marker with `[[gnu::always_inline]]` is rejected or ignored. They should compile cleanly and stay force-inlined, with no change to behaviour.

Right now both `WideStep` and `WideSteps` start with `QM_MD5_WIDE` and put `[[gnu::always_inline]]` after it. `QM_MD5_WIDE` probably expands to a GNU-style `__attribute__((target(...)))` that enables SSE code generation for these functions. A standard `[[...]]` attribute list belongs at the very start of a declaration. When it comes after a GNU attribute, Clang can reject it with "an attribute list cannot appear here", and GCC may warn and drop it. Dropping it would also lose the forced inlining of the per-step helper, and that inlining is the reason it exists.

The smallest fix is to put `[[gnu::always_inline]]` first and `QM_MD5_WIDE` after it, on both templates. I could instead rewrite the inline hint as `__attribute__((always_inline))` or fold it into the macro. But that reaches beyond these two declarations, and it changes what the macro means wherever else it is used. I should check whether other functions in this file, or in sibling files, use the same order. I should also check what `QM_MD5_WIDE` expands to when the wide path is disabled, since it is probably empty then. A test only needs to build the file under both compilers with warnings treated as errors, and confirm the MD5 digests are unchanged.